The simulated backend cannot answer what the new `velmora status` needs to show. It cannot say which DNS servers and gateway an adapter actually uses right now. It cannot say who resolves names for the machine: the resolver mode, how resolv.conf is managed, and what that file lists. An adapter on DHCP with no static list shows no servers at all, although a real one would use what its DHCP server handed out.

The sample's state file should also follow Velmora's own state folder. `velmora reset` should write the sample afresh, so a changed sample can be restored.

Today a simulated adapter knows only its static `dns` list and its static `gateways`. `DNSServerSearchOrder` reads `snapshot_.dns` directly, so an adapter on DHCP with no static list reports nothing in use. The state file has no notion of the network's DHCP server or of the machine's resolver, only `encryptedDns`. `SampleStateFile` finds its folder through `platform::StateFolder("Velmora")`. It creates the directory only when the file is missing, and nothing ever rewrites an existing sample. The Backend interface now asks for `ReadServersInUse` and `ReadResolverSetup`, and this backend has to answer both from its JSON.

I'll give each adapter a `dhcpOffer` with `dns` and `gateways`, and add an optional top-level `resolver`. One rule decides what is in use, and I'll keep it in a single helper, `InUse`. A static list wins; on DHCP without one, the offer's servers apply; otherwise nothing. `DNSServerSearchOrder` and `SimulatedServersInUse` both go through that helper, so the component view and the status view cannot drift apart. Gateways follow the same idea: the static ones if there are any or if DHCP is off, else the offer's. `SimulatedServersInUse` also splits servers by family with `IsIpv4Address`, after stripping any name part with `ServerAddressPart`.

I could store the resolver setup unconditionally, but most states should not have to spell it out. Without `resolver`, I'll derive one from `encryptedDns`. A resolver that does DNS over TLS implies systemd-resolved with the stub link and 127.0.0.53. Otherwise NetworkManager owns resolv.conf and lists the first servers in use across IP-enabled adapters, IPv4 before IPv6 per adapter, capped at three entries.

Some edge cases need care. When an explicit `resolver` comes without a resolv.conf record, I fill in an empty one, and `from` is always forced to "simulation". An unknown `resolvConf` owner name is rejected as malformed, as are non-text fields. An offer on an adapter with DHCP off must be ignored; the sample's host-only adapter with `192.168.56.1` exercises that. `AdapterJson` writes `dhcpOffer` only when something is in it, and `ResolverJson` writes every field, so serializing then parsing gives the same state.

The sample changes so that the wired adapter is on DHCP with no static servers and takes `192.168.1.1` from its offer. That makes the new path visible by default. For the state folder, I'll route through `VelmoraStateFolder` with a `VariableLookup` so tests can inject variables instead of touching the environment. The parameterless overload passes `platform::EnvironmentVariable`. Directory creation moves into a shared `SampleFile` helper and now happens every time, which lets `ResetSampleStateFile` overwrite without first checking for existence. The header needs the new fields, the state_record include for `ResolverSetup`, and the declarations. The command-line side (`status`, `reset`) and the NetworkManager backend's counterparts change alongside.

Tests should pin several things. The in-use precedence should cover static over offer, offer only on DHCP, and nothing otherwise. The gateway fallback needs the same coverage. The derived resolver should be checked in both `encryptedDns` modes, including the three-server cap and the skipping of adapters with IP disabled. Parsing and serializing should round-trip for `dhcpOffer` and `resolver`, and malformed input should be rejected. `SampleStateFile` must not overwrite an existing file, while `ResetSampleStateFile` must, both with an injected lookup.